In the ShowPath test table, the expected output for the UTF-16 surrogate case is written as a string full of doubled backslashes, so the literal backslash-x escapes are hard to read and easy to get wrong. That expectation should be spelled the way the output actually looks.

The test KeepsTextAndEscapesWhatIsNot pairs raw input paths with what ShowPath is expected to print. For the input "/tmp/\xed\xa0\x80", a surrogate encoding that is not valid UTF-8, the expected text is currently written with doubled backslashes, "\\xed\\xa0\\x80". It is correct but hard to check by eye, because the input on the same line uses single-backslash hex escapes that mean actual bytes. A reader has to count backslashes to tell which side holds bytes and which holds visible text. A raw string literal, R"(/tmp/\xed\xa0\x80)", gives exactly the characters ShowPath emits, so each expected value reads as what a user sees.

The escaped bytes, the trailing comment and the loop with EXPECT_EQ all stay the same, so what the test checks does not change. I am only changing this one entry. The other expected strings, such as "/tmp/caf\\xe9", could get the same treatment later, but this entry has the most escapes and gains the most.